In the curve window, clicking one of the colour panels only redraws the plot. No colour dialog opens, so the user cannot change a curve's or the background's colour from there. Clicking a panel should open the application's colour dialog next to that panel, starting at the panel's colour. OK should apply the chosen colour to the panel and redraw. Cancel should leave the panel as it was. The line-style and line-width pickers should also draw their own items, as they are meant to.

Today OrganBackColClick ignores its sender and just calls LSQx_Draw. The header comment says why: the colour dialog is not wired yet. main already creates a TMyColorFrm next to the curve window, so the missing piece is a link between the two. I'll add setColourDialog, which stores a non-owned pointer, and call it from main. I prefer this to having the window create its own dialog because that would make a second instance and hard-code a dependency. It also matches the existing pattern of injected sinks such as setPrintJobSink. With no dialog set, or with a null sender, the click still only redraws. That keeps the current behaviour wherever the window has no dialog.

In the handler I map the panel's top-left into window coordinates and let ColourChoice::dialogPosition place the dialog relative to the frame. I seed the dialog with the panel's remembered colour through toColourWord. On Accepted I convert the result back and, only if it is valid, update both the remembered colour and the shown colour. LSQx_Draw runs in every case. Each panel's remembered colour has to start out equal to its displayed colour, or the first open, or a cancel after "Custom...", would start from the wrong place. So setColourDialog seeds every ColourPanel child with its current colour. That means it must run after the panels have their initial colours.

Separately, the style and width combo boxes need a LinePickerDelegate each, named after the combo plus "DrawItem". I'll create those in FormCreate, after the items are filled. Tests should pin down four things: accept sets the panel colour, cancel leaves it unchanged, no dialog means redraw only, and the dialog starts at the remembered colour.